The test sources are not consistently formatted. Statements that fit within the project's wider line limit are still wrapped, and includes are out of order. Bring this test file, and the other test files, into line with the formatter's current output. The layout should stay stable, and future diffs should not be cluttered with reformatting noise.

In ProfilesListTest, the loop that checks PROFILE01 through PROFILE03 against the working file path puts the EXPECT_EQ body on its own line. Under a longer column limit, the loop header and the single statement fit on one line. Judging from the other test files, the formatter's rules are a wider column limit, short loop bodies allowed on the same line as the header, and sorted includes. Hand-tweaking only this spot would not help much. The whole test tree needs to be reformatted in one pass so that every file agrees with the tool.

This is a pure whitespace change. The checked names, the settings keys and the expected ".qvx" path stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should simply pass unchanged after the reformatting, and a format check on the files should report nothing.